When the settings file is refused or unreadable at start-up, the app quietly falls back to defaults. It moves the bad file aside and prints a line on standard error that users never see. The setup record is handled differently: a bad "setup.json" just reads as "setup not done", so the next setup can overwrite it unseen. Both files should be kept when unusable, and the outcome should reach the page so users learn what happened.

Right now load_settings reads the file, and on a problem calls a local set_aside helper in the settings source. That helper tries a hard link to ".unreadable-<now_ms>" and falls back to a no-replace rename. The only report is std::cerr. load_meta is looser: a missing file, a read error or a non-object JSON all return nullopt, and nothing is preserved. I want one shared routine that sets the file aside and reports it. The atomic_file header is the natural home, providing set_aside_unusable and a SetAside record with the file and an optional kept_as.

In this header I add a default-null std::optional<SetAside>* out-parameter to load_settings, so existing callers still compile. I reword the comment to say that files over kMaxStateFileSize count as unusable too. load_meta gets the same treatment plus now_ms. Its strict parsing moves into read_meta_text so it can give reasons. Core can then turn a SetAside into an error Notice whether or not the move succeeded. Tests should pin down that a missing file leaves set_aside empty and that a refused file ends up with kept_as set. They should also cover an oversized file.